When a client source list names an entry that is not a source on this machine, the list is still accepted and that entry is quietly skipped. The entry might be gone, a device path like \\.\PhysicalDrive0, a path that climbs out of its drive with "..", a host path like /etc, or a pattern. The copy then reports success while the media is missing what the list asked for. Such a list should be refused whole, and nothing of it should be added. The failure and the log should name every offending entry, so the user can fix the list in one pass.

Today ZRVArchiver::AddSourcesFromXml first refuses a list whose TargetPath leaves the media. It then walks the entries and adds them. In that walk, any source that is not a three-character drive root and that FCUtils::FileExists does not find is skipped with `continue`. The existing test even says so: "a source that is not there is skipped". The copy therefore completes and reports success with holes in it. A drive root is also taken unchecked, so a list naming a drive that is not mounted gets through.

I want a source check that runs over every entry before anything is added, so a refused list leaves nothing behind. Checking inside the add loop would be the smaller edit, but entries before the bad one would already be in the file list. I'll collect every offender and log each one with a new kListSourceRefused text: "FILE %i of %s: the source %s is not on this machine: the list is refused". I'll set m_FailureSubject to the list path followed by "the entry" or "the entries" and the comma-joined paths, then return a new code, 0x800401BA. This mirrors how the target refusal already reports its failure. The user-facing text goes into the message table: "sources of the list are not on this machine: nothing of the list is copied".

Existence alone is not enough. A source counts only when it is a drive path (letter, colon, backslash) or a share ("\\" not followed by "." or "?"). It must have no "*", "?" or "/", and no "." or ".." component, because Windows would resolve those to another folder than the one written. Only then does it have to exist. A root is not found by a file search, so for a three-character path I'll ask PathIsDirectoryW instead. The "/etc" check falls out of the drive/share test, and PhysicalDrive0 falls out of the "\\." exclusion.

The test list holds some cases I need to reason through. H:\src\*.* is accepted and Q:\*.* is reported as "Q:\". So the entry parser probably already reduces a trailing "\*.*" to its folder, and the absent Q: root is then refused by PathIsDirectoryW. A bare "H:" is not reported either, so it is probably normalized to a root upstream. I should confirm both in the parser rather than assume them. H:\*.txt keeps its pattern and is refused. The fixture in the engine machine test lists H:\gone.txt, which would now fail the whole list, so that entry has to go. The client refusal cases need an odd.xml fixture whose expected message names the missing, device, climbing and host entries.

The new test should pin down several things. The returned code must be 0x800401BA. The failure subject must list every offender in order. Elements() must stay empty after the refusal. The log must hold the "FILE 2 of …" line for the first bad entry. A second list with one bad entry must use the singular "the entry" wording. The old expectation about skipping is dropped from the existing test.